Some lines in the test sources and the internet helper run past the project's line-length limit or break from its formatting style. Examples are a one-line lambda in the settings page test and a one-line function body. Bring them into line with the house format so the formatter reports no changes and reviews show only real edits.

In the settings page test, the `kind` lambda sits on one long line. It reads the window style of a combo box and masks it with CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT. The line runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. There is a one-line `CloseInternet` body, a long `for` over the timeout options, a long `flags` initializer, a constructor initializer list with the colon at the end of the line, and trailing comments that are not aligned. None of this changes behaviour. It only makes the formatter's output disagree with the checked-in text.

I am reformatting, not rewriting. The lambda body goes on its own indented line, and the capture, the mask and the three EXPECT_EQ checks stay exactly as they are. I will not pull the mask out into a named constant or helper. That would be a real edit hiding inside a format pass. The existing assertions already pin the behaviour. The test to care about is that the formatter, run over the touched files, leaves them unchanged.